In the tensor window, pressing Calculate again on entries that have not changed gives back principal stresses and axes that differ in the last bits from the previous result. Switching between north-east-down and east-north-up and recalculating the same entries drifts the same way. The fields and the main window's sigma fields then show small changes even though nothing was edited. The wanted behaviour: the same entries always give exactly the same stresses and axes, and the same entries read in the other system give that solution with its axes exchanged, exactly, with the frame still right-handed.

Today the principal stresses and axes live spread over the model: sig[1..3] holds magnitude, axisTrd, axisPlg, axisAlpha, axisBeta and axisGamma, and TransMatGeo rows 1 to 3 hold the axis vectors. Every Calculate runs solveTensor afresh, and an eigen solution followed by the trend, plunge and direction-cosine trigonometry does not reproduce its own doubles. So the numbers shift slightly each time. The window side now remembers, per system, which entries were last solved or written, so it needs a way to capture this scattered state as one value and to put it back untouched.

I will add a PrincipalState value in the tensor math code with three arrays each for magnitude, trend, plunge, alpha, beta and gamma, plus a Mat3 of axes. principalState() copies sig[i+1] and TransMatGeo[i+1][j+1] into it, and setPrincipalState() writes the same fields back. Its operator== has to mean "the very same doubles", so it compares each element with == and also compares std::signbit. That way +0 and −0 count as different and a NaN never counts as equal. A plain memberwise comparison would hide exactly the differences this work is about.

For the other system I will not solve the tensor again. Instead I map the stored solution directly. Each axis (n, e, d) becomes (e, n, −d), the trend becomes 90 − t (plus 360 if that goes negative), and the plunge is negated. The swap and the negation each reverse handedness, so together the frame stays right-handed. However, any axis whose third component now points up, meaning negative, has to be turned down: its components negate, its trend moves by 180 and its plunge negates. Each turn flips the determinant, so if an odd number of axes were turned, I turn one more: the shallowest by the absolute third component. Because the comparison uses <=, the last of equally shallow axes wins, and a horizontal axis is taken when one exists, so turning it leaves it pointing no higher than before. Alpha, beta and gamma are then recomputed from the new components with safeAcos times kDeg. I write negation as 0.0 − x rather than −x so a zero component stays +0 and does not turn into −0, which the bitwise operator== would then see as a change.

I also need storedFrame(). It reads TransMatGeo rows 1 to 3 into a Mat3 and reports whether that is a right-handed frame, meaning the determinant is within 1e-9 of 1. When nothing was stored the matrix is probably all zeros, giving determinant 0, and the function returns false. This probably serves as the stored frame that solveTensor already takes, so a new solution keeps the previous orientation where it can.

Elsewhere, the header declares all of these. The tensor window gets Solved slots, entries(), noteSolved() and takeSolved(), and its fields are written through writeNumber so that they hold the exact double rather than just the rounded text. Where noteSolved is called, and whether every path that changes sig refreshes or invalidates those slots, still needs a careful look.

Tests should check the following. Calculating the same entries twice gives an equal PrincipalState. setPrincipalState after principalState round-trips exactly. inOtherSystem yields trends in [0, 360), axes whose third component is not negative where possible, a determinant of +1, and +0 rather than −0 for zero components. An odd-turn case exercises the shallowest-axis rule, including a horizontal axis. storedFrame returns false on a zeroed TransMatGeo and true on an identity frame.